Building with g++ 12 at -O3 produces a spurious warning in the histogram and entropy-map HTTP handlers, where comma-separated lists are built by prefixing each item with a separator. The warning is false, but it clutters the build and could break it under warnings-as-errors. Make these handlers build cleanly without changing their JSON output.

Right now serve_histogram and serve_entropy_map both build their JSON arrays the same way. Each item is added with `list += (list.empty() ? "" : ",") + <string>`. That ternary gives a `const char*`, and it is then joined to a std::string temporary with operator+. g++ 12 at -O3 inlines that "text" + std::string path and warns about it falsely. The code is correct. The compiler's analysis is just too eager here.

I want to avoid the pattern instead of silencing the warning with pragmas or a flag change, since those hide real diagnostics too. So each item gets two steps. First a conditional `list += ','` when the list is already non-empty, then the number text is appended on its own. That is std::to_string(c) for the histogram and fixed3(...) for the entropy map. This never puts a C string on the left of operator+. It also drops a temporary string per item, which is a small bonus. I add a short comment in the first handler so nobody "simplifies" it back. The output must stay byte-for-byte the same: no leading or trailing comma, and an empty array when there are no items. A test should check the exact `counts` and `entropy` arrays for both the one-item and the many-item case.